The file-format readers for DBF tables, XLS workbooks and compound files, the in-memory cursor and the workbook SQL pieces sit under connector/data beside cDAL in the data_detail namespace. They should live with the other data sources under a "sources" name. The DBF fuzz harness must keep compiling against that new location.

The fuzz entry point includes connector/data/DbfTable.h and builds a kx::connector::data_detail::DbfTable from the input bytes. It splits off a trailing part as an optional memo, then walks every row and column. The readers are moving to connector/sources, and their namespace becomes sources_detail. Once that happens this harness no longer compiles, because neither the old header path nor the old namespace exists. cDAL.h probably stays where it is, since cDAL's own source still includes connector/data/cDAL.h.

I could keep a forwarding header or a namespace alias under the old names. But every caller is in the project, and cDAL is being switched over as well. An alias would only let the old name spread further, so I update the include and the qualified name here directly. The harness logic stays the same: the split, the memo handling, the try block and the cell loop. The build files that list these sources and the fuzz target probably need their paths changed too. That needs a look. The check that matters is that the fuzzer and the DBF and XLS tests still build and behave as before.